Dragging the show window's edge today is handled like a lost display device: the renderer is made again, everything uploaded to it is thrown away and has to be rebuilt, and the show can stall while that happens. A new window size should not count as a loss. The renderer and its uploads should stay, the show should keep running through every step of a drag, and each frame should fill the new size with the slide in its visible area and the hider colour beside it. Separately, shows whose shape differs from the window, and so sit between bars, need their catalogue transitions to draw both slides exactly where they stand.

The GL engine tests build their shows with WindowedMain, TwoSlideShow and CatalogueSection, and all three write opt_scr_width and opt_scr_height from kW and kH. Every show therefore has the window's own shape, so nothing here ever draws between bars. Nothing resizes the window during a running show with the real renderer either. The lower-level screen test still expects a resize to remake the renderer, and the engine only relays out after a full device reinit. That is the behaviour I am changing, so it needs coverage with real GL, not only with the fake device.

For the show shape I add a small TDesign with width and height that default to kW and kH. WindowedMain, TwoSlideShow and CatalogueSection each take it as a trailing defaulted argument. Every existing call then keeps its meaning. This is better than writing new pillarbox or letterbox versions of these helpers, which would repeat the ini text and slowly drift away from the originals.

The resize test opens the cross-fade show at 500 ms and keeps the T3DRenderer with a shared reference so its address cannot be reused. It then calls SetBounds six times, with w = kW + 24·step and h = kH − 8·step, which changes both the size and the aspect ratio. After each step it runs Pass until gFramesDrawn has moved by two, with a 60-second deadline so a hang fails rather than blocks. It then checks that the engine is still Active, that the renderer is the same object, and that OutputWidth and OutputHeight are the new size. The sleep hook only sleeps for real and does not move the show's clock, so every frame should show the first slide whatever the loader does. That lets me read the frame back with CopyToBitmap and compare every pixel. Pixels inside GetVisibleRect must match kFirst and all others must match Root->BackgroundColour, each channel within 2. I also check that the visible height equals h. A LogCapture around the drag must never contain "TKavDrawController.RndLost" or "SetActive(False)", because either would mean the loss path ran or the show was stopped.

The second test covers a catalogue transition between bars. It runs two cases: a pillarbox show of kH·3/4 by kH and a letterbox show of kW by kW·9/16. Each slide gets a box a quarter of its size, in the top-left corner for the first slide and the bottom-right for the second. A picture that is moved by a bar's width, or clipped by a bar, then changes the pixels clearly. The transition section fades buffer 1 out over buffer 2.

To avoid hand-computing where the bars fall, I first record each slide's standing frame at 1500 and 3500 ms and check that the visible rectangle has the design's size. Then, at 2001, 2500 and 2999, the frame has to be the mix of those two standing frames with share (position − 2000)/1000. MeanOff averages the absolute channel error over the whole window. The threshold is 1.0. By the numbers I note in the comment, llvmpipe gives at most 0.1 and a shifted picture gives 17 to 36, so the margin is wide on both sides.

The transition test restores state the way the file already does: Stop, reset the engine, clear the shared producer, and put back the earlier slide-effect filter hook. The file also needs the LogCapture include. The engine work of relaying out for the new size while keeping the current slides is done elsewhere, and so is the renderer keeping its back buffer across a resize. These tests only pin what a user sees.